FloatToStr carries a large hand-built formatter with its own exponent and rounding rules, but the program only ever converts point counts. Whole numbers should always come out as plain digits, and anything else only needs 15 significant digits in the standard form.

Today FloatToStr special-cases NaN, infinity and zero. It then rounds through snprintf "%.14Le", parses the digits and exponent back out with atoi, and builds fixed or exponent text. Exponent notation starts at an exponent of 15 or below -5. So a whole count of 1e15 prints as "1E15" rather than its digits, which goes against the header's "a whole number gives its digits alone". All of that machinery serves cases the program probably never hits. I'd rather print whole values below 1e18 in magnitude through to_string on a long long, and hand everything else to "%.15LG". That drops the FifteenDigits helper and the cstdlib include.

Edge cases: NaN fails the equality test and infinity fails the magnitude bound, so both reach %LG, which should print NAN and INF. Negative zero converts to "0". %G switches to exponent form at different points and writes padded, signed exponents, e.g. "1.5E-07". So the test pinning the old non-integer strings goes. The whole-number test remains the contract, and the header comment should now mention 15 significant digits. The paint benchmark also reports its pixel dimensions as a label instead of a counter.